Handlers wired to widget signals (a typed lookup combo's text edits, index changes, button clicks) can end up doing database work. If that work throws, the exception escapes into Qt's event loop instead of reaching the user as a reported error. Every such signal connection should be guarded consistently.

In the LookupCombo constructor, the editable line edit's textEdited goes straight to textoEditado, and currentIndexChanged goes to a lambda calling marca(false), both through plain connect. textoEditado probably queries the database to narrow the list. Combos like these also drive other handlers elsewhere, for example municipalities reloaded when the state changes, descriptions filled from SQL, and cascading metalogeny lists. A plain connect does nothing to stop an exception thrown in the slot from unwinding into Qt, which does not support that. I want a single helper in the db layer, in db/Borda.h, that connects and catches at that edge. That beats a try/catch inside each slot, which is easy to forget.

The helper has to accept the same shapes connect does: member-function pointers and lambdas. It has to take a context object so the receiver's lifetime still cuts the connection, and it has to forward signal arguments such as textEdited's QString. I am switching both connections here to it, even marca(false), so the file is uniform. The other forms change the same way. A test should make a connected slot throw and check that the application survives and the error is reported. It should also check that the connection still fires afterwards, and that arguments arrive intact.